The tab controls MTabCtrl and CTabCtrl1 are exported from the library as whole classes. That puts every member on the library's binary interface: private helpers, inline accessors and overrides that outside code never calls. The other control headers are moving to a narrower surface, and these two should match. Only the calls that host code really makes on a tab control should be exported. Existing callers must still build and link unchanged, so that the exported surface reflects what is actually supported and internals can change without breaking the interface.

Right now both MTabCtrl and CTabCtrl1 carry ORVO_API on the class itself. With that attribute on the class, the compiler exports every member function, inline ones included, along with the class's implicit machinery. The private state that backs the strip, such as m_selected, m_stripWidth, m_tabWidth, m_offsetX and m_offsetY, also ends up tied to the binary layout in a way that invites warnings about non-exported member types. Related headers are being reworked the same way: MComboBox, ControlFactory and DPIControl lose the class-level attribute and gain it on chosen members. The tab header should follow the same convention rather than stay the odd one out.

My plan is to drop ORVO_API from both class declarations and put it on each out-of-line member that host code calls. For MTabCtrl that covers item management: InsertItem, GetItemCount, GetItemInfo, SetSelectItem, SetItemText, SetItemVisible, GetItemVisible, GetItemID and DeleteItem. It also covers the sizing setters SetItemWidth, SetItemHeight, SetTabCtrlWidth and SetTabCtrlHeight, plus RefreshItems, SetTabTooltip, CreatePanel, SetTabType and EnableAnimateChangeTab. For CTabCtrl1 it covers AddItem, SetSelectItem, GetSelectItem and SetItemText. Inline accessors like GetSelectItem on MTabCtrl, GetCtrlWidth, GetAnimateOffset and SetUpdataRect need nothing, because their bodies compile into the caller. Members I leave unmarked stay internal to the library. Those include SetLeftRightPading, SetTopBottomPading, RefreshItemData, ClearTabTooltip, PtInTabButton, CTabCtrl1's ClearList and GetItemCount, and the mouse and drawing overrides.

I could keep the class-level export, or write a separate exported facade. The class-level export is exactly the broad surface I want to shrink. A facade would add a layer that none of the neighbouring headers use. Marking members one by one keeps the declarations where they are and matches the combo box and factory.

The constructors need care. MComboBox exports its constructor and destructor, but I leave the tab constructors unmarked. That assumes tab controls are created inside the library, through ControlFactory::Create, and reach outside code only as pointers. That assumption still needs a look across the host code. Any direct construction of MTabCtrl or CTabCtrl1 outside the library would stop linking. Virtual overrides do not need exporting for calls through a base pointer, because dispatch goes through the object's vtable. A direct, non-virtual call on one of them from outside would still fail, though. I also still need to check what ORVO_DECLARE_CONTROL expands to, and whether it relies on the class being exported.

The hard part is completeness. Any member that outside code calls and I forget to mark becomes an unresolved symbol, but only in the consumer build, not in the library's own. So I have to search every caller of these two classes outside the library, including the declared-but-unmarked ones like SetLeftRightPading and PtInTabButton, before I commit to the list. Other headers going through the same conversion need the same audit, but that is their own work.

A test should be a consumer-side build that links against the library and calls every exported tab member. That pins down that the intended surface resolves. It should insert items, select, rename, hide and delete them, resize the strip, set a tooltip, create an "MTabLayout" panel, and switch the tab type. A symbol listing of the built library would also confirm that the unmarked helpers no longer appear, so the surface stays as narrow as intended.